The log viewer's day list comes out in whatever order the log folder hands back the file names. On ext4 that is hash order, and on tmpfs it is newest first. So the days are jumbled, and the window opens on a different day from one machine to the next. The days should be listed in date order, and the window should always open on the oldest day.

Right now `FrmDisplayLog::Load` reads the folder with `QDir::Unsorted` and adds each day file in that order. The first entry becomes current, and its contents go into `LstViewLog`, so both the list order and the opening day depend on the file system. A click on a header sorts the list afterwards, but that comes too late for the opening day. The names are YYYYMMDD plus an extension, so sorting them by name is the same as sorting them by date, even across a year boundary. I'll ask `entryInfoList` for `QDir::Name | QDir::IgnoreCase`. The case flag matters because the extensions come as .LOG, .log and .Log; I expect the eight digits to settle the order anyway, but ignoring case keeps stray casing from mattering. Sorting after building the list with the widget's own sort would also work, but sorting at the source is simpler, and the first item is then already the oldest day. The comment on `Load()` in the header should say it now lists by name and opens the oldest day.

The test writes eight files that run over a year's end, one of them 2027/01/10 so that a gap is included, with mixed-case extensions. It checks that column 0 reads in date order. It also checks that the current item is the top one and that the view's first row shows the contents of the 2026/12/27 file.